Several places in the codebase each carry their own lowercase hex table and nibble loop: the random ID helpers, the control-character escaper and the upload digest code. Consolidate hex formatting into one shared helper so the output is defined in one place and cannot drift between copies.

In this file, uuid4 and random_hex both index a file-local HEX table, taking the high nibble with >> 4 and the low with & 15. The text escaper keeps its own static table inside a function named append_hex, and the upload route builds digest hex the same way. I'm moving this into base/hex.hpp. It needs two entry points: appending a value as a fixed number of digits to a string, and converting a byte buffer to hex. Once that exists, the escaper's local function has to be renamed to something like append_escape, because its old name would collide with the shared helper.

For uuid4, I call append_hex(out, b[i], 2) for each byte and keep the dash positions at indices 4, 6, 8 and 10. random_hex becomes to_hex(b.data(), n). Tests should pin a few things. The output stays lowercase, and each byte is zero-padded to two digits, so 0x0a gives "0a". uuid4 stays 36 characters with its dashes in the same places. random_hex(n) returns exactly 2n characters, and n of 0 gives an empty string.